When the upgrade program is asked to keep a run report, nothing tests what happens if another program already has the report file open for editing, the way a spreadsheet holds a file so that others may only read it. The run should still finish. Afterwards a separate box should say that the file is held by another program, and once the file is released a second upgrade should write its record without complaint. The Win32 test driver needs a way to hold the file like that and check this whole sequence. It also needs a plain way to hold a file while other tools run against it.

Right now the driver has three modes, --hold, --close-at and --box, or no flag at all. In each it starts the program, finds the TMainPanel window, takes Start, the status line and the progress bar, presses Start once and polls. A message box from the program fails the run unless --box is given. Otherwise the run passes when the status reads "Done." and Start is enabled again. It then checks that the statuses it saw came in the run's order, that the bar moved, and that the bar is back at 0. The controls are looked up once, right after the window turns up. That is a race, because the window can exist before its children do. So I poll for all three controls for up to 30 seconds and then call WaitForInputIdle before touching them.

The report writer is changing. When another program holds the file, it probably retries for a few seconds and then shows a box of its own after the run's, saying the file is held by another program. Under the current driver that box fails the run as "the program shows a message box". I can't reuse --box and ReadBox for this. That path expects the run to end in a box with the status line blank, and it returns right away. Here the run must end "Done." and the box comes later, so I add a mode that takes the report file as its argument.

The driver opens the file itself with read and write access, sharing only read, using OPEN_ALWAYS. This is how an editor holds a file. It takes the handle before the program starts, so the test also shows that a held file does not stop the program from launching. The Start-and-poll part goes inside a loop that runs twice in this mode and once otherwise. The order, progress and bar-at-zero checks then apply to both runs. After the first run, while the file is still held, the driver waits up to 60 seconds for a box. It gathers the text of the box's visible children and requires the phrase "held by another program". It presses OK with WM_COMMAND IDOK, waits up to 30 seconds for the box to go, closes the handle and marks it as released. On the second run there is no exception left, so any box fails.

There is a timing case. The record attempt starts when the run ends, so the box can appear while the polling loop is still running. The loop may even have missed "Done." if the window showed it only while it was busy. So inside the loop I accept such a box only under four conditions: the file is still held, the box has the phrase, the status now reads "Done.", and Start is enabled. In that case I record "Done." if it is not already the last status seen and leave the loop. The search after the run then finds the same box. Any other box still fails.

Scripts that drive the command-line tool need the same kind of lock without a window. For them, the second form holds FILE the same way, prints "holding" so the script knows the lock is in place, and waits until a RELEASE file exists. The wait is bounded by kRunLimit, so a broken script can't leave it hanging forever. The usage text has to list both new forms.

A test should pin down that the first run still reaches "Done." and passes the order and progress checks, and that it then shows exactly a box naming the other program. After OK and release, a second run should end "Done." with no box. The existing modes should behave as before apart from the wait for the controls.